The view, element and settings sources of the TOrvexGDI control do not follow one consistent layout. Some trivial one-statement accessors and forwarders take four lines and others one. Parameter lists and comment columns wrap or align differently from file to file. The code should be brought to one consistent formatting style without changing any behaviour, so that future diffs stay small and reviews stay readable.

In this file, restore_view_invariant, GetViewSize, GetCenterX and GetCenterY each hold a single statement. restore_view_invariant forwards to view::set_origin with width() and height(). The others return a value read from Settings indexed by Settings->ViewNumber, or twice HalfSize in the case of GetViewSize. Each still sits in a full four-line brace block, while the sibling files hold the same kind of forwarders, such as get_max_min, set_scale, MakePointX and ClearElements. The goal is a uniform layout, so I collapse these short bodies onto one line. The setters that do real work and call Redraw() keep their multi-line bodies.

This is whitespace-only, so the semantics stay exactly the same. No signature, const qualifier or expression changes. The same style pass probably has to cover the other files too: the wrapping of make_element, MakeLine, MakeArc and DrawArc, the constructor initializer list, the long ERangeError message, and the aligned trailing comments in the settings header. Tests need nothing new. The existing suite should pass unchanged, and a build with identical behaviour is the real check. Comparing the output with whitespace ignored should show no difference.